The window builds the "Preview on..." browsers, the layout and wireframe libraries, the recent-projects menu and the start log line before the editor has started, so the editor's first page waits for work it does not need. That work should move to after the editor shows. The Get Started dialog must still come after it. When a file is handed to the start, the libraries must be ready before that file is opened. The routing test for start files should pin down this order for every kind of start: plain, opened, missing and failed.

The test StartFileIsRoutedByTheSuffixOfItsName starts the window with various start files and records each message as receiver:code. Today the expected lists hold only the routing. A .wvt goes to 25000:25105 and then 27000:27101. A .wvw goes to 29000:29106. Anything else, including a dotted folder, goes to the project open, 11000:11115 and then 10000:10104. A plain start sends the new-project trio and then 36000:36100, which is probably the Get Started dialog. A missing .wvxp sends the new-project trio and then 17000:17100. A failed open falls back to a plain start. The browser, library and recent-menu messages (15000:15100, 25000:25100, 29000:29100, 22000:22100) never appear. That is probably because the constructor sends them before recording begins.

Once those steps run in a deferred finishStart, they land inside the recorded window, and their position is the behaviour I want to fix in place. When a start file is given, the open needs the layout and wireframe libraries, so the last steps run first and the routed messages follow. On a plain start they follow the new-project messages. In this fixture the editor receiver is a peer and no page is loaded, so what triggers them is probably the one-second fallback after the start-up step. They must still come before 36000:36100. For the failed open, the last steps run first and the attempted open follows. The fallback new-project messages and the dialog come after that. For the missing file, the last steps come before the new-project trio and 17000:17100.

I could filter those four codes out of the recording and keep the old lists. That would hide exactly the ordering the change is about, so I keep them and name the four once as lastSteps. A small join lambda composes each case from shared pieces: lastSteps, the new-project trio and the dialog code. This keeps the cases readable and avoids copying a four-element list nine times.

The parameter check after each case tests whether the first routed message is a layout or project open, and if so reads its path and external flag. It currently looks at codes[0], which now holds a last-step code, or a new-project code on a plain start. I look at the element just past lastSteps when the list is longer than that, and fall back to codes[0] otherwise. On a plain start the element at that index is a last-step code, not an open, so it would not match anyway. Still, I guard the check with a non-empty c.file so that a case with no file can never be read as an open.

Other tests depend on the same timing and will need a look. The end-to-end fixtures should wait until the start has finished and the dialog is visible before they close it. The density test should finish the start itself, because its page never stops the spinner. Loomstead needs its own tests too. One should show that the libraries are empty until the editor's 14105 and that Get Started is not visible before the finish. Another should show that the first key press finishes the start before the key arrives.